Callers that walk the selected pieces of a block list with ForEachSelected have no way to learn how many pieces were selected without counting separately or walking the list again. The walk should report that count directly so callers can react to empty or multiple selections.

ForEachSelected resets the minima to SelectionWalk::kNone and loops over the list. It skips null or unselected entries. For each selected piece it records LastSelected, applies the optional action, and lowers MinX/MinY/MinZ. It returns nothing. A caller can only guess whether anything was selected by checking whether a minimum is still kNone or whether LastSelected moved, and that gives no count. The function already visits exactly the selected pieces, so counting there is cheap. Returning an int keeps SelectionWalk's layout unchanged, whereas adding a count field to the struct would.

I bump the counter at the same point where LastSelected is set, so null and unselected pieces are never counted. The count does not depend on whether an action was given. The header declaration and its comment need the new return type. Existing callers that ignore the result still compile. A test should check that zero comes back for an empty list or one with no selection, and the right count for a mix of null, unselected and selected pieces, with and without an action.